The UTF-8 validation source is out of step with the project's formatting rules. The header comment runs past the column limit. The trailing comments on the overlong, surrogate and above-U+10FFFF checks sit three spaces after their statements, not two. It should pass the formatter check cleanly, with no change in how any byte sequence is judged, so style noise stops showing up in reviews.

Right now `sequenceLength` classifies lead bytes and returns 2, 3, 4 or 0. The E0, ED, F0 and F4 special cases each carry a short trailing note: overlong, surrogate, or above U+10FFFF. Those notes sit three spaces after the statement. The file-level comment about the Unicode well-formed byte table is a single long line. Both clash with the formatting conventions, which probably ask for two spaces before a trailing comment and a fixed maximum line width. So a formatter run or a style check flags the file even though the logic is fine.

I'll reflow the header comment so "U+10FFFF." wraps onto a second comment line, and cut the gap before each trailing comment to two spaces. I won't touch any comparison. The 0xA0, 0x9F, 0x90 and 0x8F bounds, the `left` length checks and the `cont` calls stay exactly as written. Whether other files break the same rules still needs a look, but that is separate work. No new tests are needed, since behaviour is unchanged. The existing validation tests for overlongs, surrogates and out-of-range code points should keep passing, and a clean formatter check on this file is what confirms the work is done.